When a file whose name contains characters outside the process's ANSI code page is dropped onto the main window, the converter should not quietly take a best-fit look-alike of the name, such as ASCII "good.fbx" for a full-width name. That look-alike can point at a different file that really exists, and the wrong file would then be converted. Such a drop should be refused instead: the input picker stays empty, export stays disabled, and the status line says the name cannot be passed on exactly. A later drop with a representable name should be accepted and should clear the refusal.

The window already handles WM_DROPFILES. The existing tests build drops with MakeDrop from narrow strings, and a dropped .fbx or .kmf fills the input or output picker. Those tests never send a wide DROPFILES block. That is the case that matters here, because the shell delivers names as UTF-16. If a name is narrowed through the ANSI code page with best-fit mapping allowed, full-width letters turn into their ASCII twins. A file with the twin name may well exist, and the converter would act on it.

The program needs to notice that narrowing is lossy and refuse the drop. Silently substituting the twin is the failure. Dropping the name with no message would leave the user puzzled. So the refusal goes on the status line, quoting the name with "?" for the characters the code page cannot hold. The message should start with "The name '...' cannot be passed on exactly". The refused name is probably kept in program state as ProgramState.RefusedName so the status can keep showing it. A later good drop must clear it and bring back "Ready to export ...". That state field and the drop handler's conversion check are probably where the real work sits, and I still need to look at exactly how the handler narrows names today.

The test builds the drop itself. MakeWideDrop allocates a GHND block sized for DROPFILES plus the name and two wide terminators, sets pFiles and fWide, and copies the name in with its terminator. GHND zeroes the memory, so the final list terminator is already there. The test asserts the code page is not UTF-8, because under UTF-8 every name fits and the test would prove nothing. It creates a real "good.fbx" in the folder so that best-fitting would have something to land on. Then it drops the full-width name and checks that the picker is empty, export is disabled, and the status begins with the refusal text quoting the name with "????".

Next the test drops the ASCII path as a wide name. It checks that this path is accepted, enables export, and replaces the refusal with "Ready to export ". At the end it clears ProgramState.RefusedName so the state does not leak into later tests that share it.